Rotating, cropping or greying a large scanned page freezes the whole window until the work is done, and clicking several edits quickly makes it worse. These edits should happen without the window locking up. Edits given one after another must still apply in the order given, each to the previous result, and undo should work on them as before. Code asking for the page's pixels or whether it is modified must still get the fully edited page. Moving to another page should discard edits not yet applied. A long edit should show a short "working" note, and undo should be available as soon as an edit is given.

Today every image operation in PageViewer computes its result on the window's thread and hands it to apply(), which shows it at once and pushes the old image onto m_undo. On a big scan a rotation or grey conversion takes long enough that the view, the toolbar and the rest of the window stop responding. replaceImage has the same issue: it calls show() synchronously and saves and restores m_undo and m_loaded around the call so that show() does not reset them. I want the pixel work moved off the window's thread without changing what callers see.

Handing each operation to QtConcurrent separately would not work, because rotate-then-crop must crop the rotated page, and two independent futures could finish in either order. So I am replacing apply() with a queue. Each Edit holds a kind (Change, Undo, Replace) and a function from the previous image to the new one. One QFutureWatcher runs the edit at the head of m_edits; when it finishes, finishEdit shows the result, along with the screen-sized copy built on the same worker and bundled in a private EditedPage, and then starts the next one. Undo has to go through the same queue, since stepping back while an edit is still running would otherwise pop the wrong image. Replace keeps the current undo history and the loaded image, as replaceImage did before.

Callers that read pixels are the difficult part. image() and isModified() are used by saving and OCR code that expects a finished page, so both call settleEdits(), which waits for the edits given so far and shows the result. These getters are const, so the members settleEdits touches probably need to be mutable; I need to check that. canUndo() must report true while an edit is running, otherwise the undo button stays greyed until the worker finishes. Actions in PageSection update on imageChanged, which now arrives late, so I am adding an editQueued signal and connecting it to updateActions. load(), setImage(), clear() and the destructor call dropEdits(), so a pending rotation never lands on the next page. The existing "loading" label is reused with a processing text after a 300 ms single-shot timer, and only when no load is running. load() then has to set its own text again each time. setImage() with the image already on screen (same cacheKey, not loading) only resets undo and the loaded image and emits imageChanged, so storing a freshly edited page does not rebuild its screen copies.

Edge cases to handle: an edit given while a page is still loading; crop depending on the selection at the moment it is given rather than when it runs, so the rectangle has to be captured in the function object; dropping a watcher whose future is still running without blocking or touching a destroyed viewer; and m_showingEdit guarding against show() clearing the undo stack while an edit's own result is being shown.

Tests should check that several quick rotations followed by image() give the combined result, that undo queued behind an edit returns to the right step, that isModified() is true right after an edit is queued, that load() or clear() discards pending edits, and that replaceImage keeps undo available.